The cache-row context menu in the list has no way to lock, unlock or ignore the selected caches. Users who want to protect caches from refreshes, or keep them out of later imports, have to do it elsewhere. The menu should offer Lock, Unlock and Ignore for the selection.

Today the cache-row menu is built from the caption string kCoordContextCaptions. It reads Set Cache As Home Coordinates, a separator, View Logs, Show Cache in Google Maps, the visit entry, a separator, Copy to Cachelist, Copy to Library, a separator, then Edit and Delete. ContextualMenu1_Action dispatches on the chosen caption. I add Lock, Unlock and Ignore as a group of their own, after the copy entries and before Edit and Delete, with a separator after them. I also list them in kCoordContextShown so they get translated. All three route to one handler. It takes the selected codes from the shown list and calls IgnoreCommands. It returns early if no library is shown or nothing is selected, and it reports the outcome in the status bar. A message box appears only when the command fails with messages.

The test that pins the menu's captions currently expects eleven entries, and its name says so. I rename it so it no longer claims a fixed count, and I extend the expected list to the new order with the extra separator. It should keep checking that the menu opens over a selected row. The storage side, which writes locks and ignore-list rows through the edit history so they can be undone, is covered by the library tests.